The helper that finds where real data ends before trailing filler bytes is written out twice, once in the image scanning code and again in another source file. The two copies can drift apart. We want a single shared definition that every caller uses, with behaviour unchanged.

Today `EndOfData` is defined in the image scan source and declared in its header, and an identical copy sits in an anonymous namespace in another file, next to `FillerPiece` and `Crc32`. Both copies walk back from the end of the span in 8-byte words and compare each word against a `uint64_t` made by memset-ing the filler byte into it. They stop at the first word that differs, then trim the last few bytes one at a time. The result is one past the last non-filler byte, or 0 when every byte is filler. Two copies mean a fix or an optimisation can reach one and miss the other. Leaving the function exported from the image scan header would also pull an unrelated dependency into callers that only need this helper.

I'll move it into its own io header and source (`io/end_of_data.h`) and include that header in the image scan source, the other former host and a third user. The declaration and its comment come out of the image scan header. Any other file that picked `EndOfData` up through that header needs a look, since it now has to include the new header. The `<cstring>` includes may become unused where the copies are deleted. A test should pin the edge cases: an empty span, a span that is all filler, one shorter than 8 bytes, data ending partway through a word, and both 0x00 and 0xFF as the filler.